When I cut files in the organizer's file list and paste them in an outside file manager, the files move, but the organizer never learns that the cut is done. The clipboard keeps offering a cut of files that no longer exist, and the list does not treat the cut as finished. The cut should end once every file has left its place. At that point the list should be updated and a clipboard that still holds the cut should be emptied. A cut replaced by something else on the clipboard should simply be dropped.

Today the header only offers the stateless helpers. StillHoldsCut checks whether mime data still carries a given uri list, and ClearClipboardAfterCutPaste clears the clipboard when a paste of a cut lands in this program. Nothing remembers a cut after OnCopy(true) puts it on the clipboard. A receiver elsewhere therefore leaves stale state behind. I am adding a small non-copyable object that holds the cut paths and their uri list, and it needs a QObject owner. It watches the cut's parent folders with a QFileSystemWatcher and listens to the clipboard's dataChanged. Both feed a short single-shot timer, because the receiver may move files just before or after taking the clipboard, and one later look covers a burst of changes. Polling or only reacting to clipboard changes would miss a move done after the clipboard was taken.

Check lstats each path and splits them into gone and left. It stops when nothing is left or the clipboard no longer holds the cut, and otherwise keeps only the remaining paths. It clears a clipboard that still holds the cut when all are gone, and reports the gone ones through the callback. The header needs forward declarations, <functional>, and the actions class must declare the member last because the connections capture `this`. Tests should pin a partial move, a full move that clears the clipboard, and a cut replaced by other data that stops without clearing.